Loading the url database no longer reads the whole file into one buffer before parsing. Once that loader moves over, the whole-file reader's second form becomes dead weight: the aligned, growable byte block and the generic buffer plumbing behind it have no remaining caller. The string-filling reader is the only form still wanted. It should work exactly as it does today: Missing versus Failed, large files, files with no size such as pipes, and empty bytes on failure. The unused block type, its tests and its header surface should go, so there is less code to keep correct.

Today the whole-file read lives in a template, ReadWholeFileInto. It works with any buffer that offers a resize that can fail and a data pointer, and it reports the filled count through an out-parameter. Two thin wrappers sit on top of it. One fills a std::string through the CStringBuffer adapter, whose resize always returns true. The other fills a CFileBytes, which grows its storage with std::aligned_alloc, rounds the size up to 64 bytes, copies the old capacity over with memcpy, and can report that memory ran short. CFileBytes was there for the site database loader, which read the file whole and parsed a view of it.

The loader is moving to a reader that pulls the file in pieces and parses record by record. That leaves CFileBytes without a caller. With it gone, the template exists for a single buffer type whose resize cannot fail. The fallible-resize branch inside the loop and the adapter struct are then pure indirection. I could keep the template for some future buffer, but nothing asks for one. A plain function over std::string is easier to read and to check, so I fold the body back into ReadWholeFile(path, std::string&). The string is resized directly and the byte count is a local variable.

The behaviour to keep is all in the loop. The open still maps ENOENT to Missing and any other failure to Failed. A regular file with a positive size starts at size + 1 so the end is seen without growing. Anything else starts at 65536. The buffer doubles whenever filled reaches its size, EINTR retries the read, and the loop runs to end of file whatever fstat said, because the file may grow or shrink meanwhile. At the end the string is cut to the filled count, or to zero when reading failed. On the string side, an allocation failure surfaces from std::string::resize as an exception both before and after this, since the old adapter returned true unconditionally. Only the CFileBytes path had a soft out-of-memory result, and it disappears with the type.

Other pieces go with it. The header loses the CFileBytes class, its ReadWholeFile overload and the <memory> include. Any use of std::aligned_alloc, std::free or std::memcpy in this file leaves too, so the includes for them need a look. The test that exercised CFileBytes, FileBytesHoldWhatTheStringFormReads, is removed. Any other place that named CFileBytes has to be found and switched over, and the loader's own changes handle the database side.

For tests, the existing TellsMissingFromUnreadableAndReadsLargeFiles already covers the string form for missing, unreadable and large files. The removed test was the one that fed a FIFO through mkfifo, a source with no size, so the buffer had to grow while reading. That path is worth pinning for the string form as well. I would also check that an empty regular file reads as Ok with empty bytes, since it takes the 65536 starting size rather than size + 1.